Choosing Monitor in the sidebar today only shows a "Monitor is not available yet." placeholder. Users want a live system monitor there showing CPU, memory, network and power activity and the busiest processes, refreshing while they watch, so the section actually does something. Routing tests should keep working afterwards.

Right now ContentView::buildScreen has no case for AppSection::monitor, so it falls to the default and builds an UnavailableView whose text is the section title plus " is not available yet.". The routing test relies on this twice. Its table expects the monitor section to land on an "unavailable" screen. After the loop it switches to monitor to check that placeholder line reads "Monitor is not available yet.". Once I add a case for monitor returning a real view, with object name "monitor", both expectations break.

The table row becomes "monitor" for both names, matching how snapshots and settings are listed. The placeholder check is still worth keeping, because the default branch stays in buildScreen. It just needs a section that still has no screen. I'm switching it to AppSection::screenshotRename and expecting "Screenshot Rename is not available yet.". That assumes screenshotRename still falls through to the default and that its title is "Screenshot Rename". Both need a quick look before I rely on them. I'm also adding a monitor shot to the screenshot tool, which feeds the view a fixed sampler so the picture comes out the same every time.